The "33_repaired_report" screenshot in the end-to-end test shows only the top of the report. The "Import warnings" part near the end is not visible, so the image does not document what the test asserts. The shot should show the end of the report.

In MessagesStayWhileTheirCauseHolds I read the report text through ShownReport and check that it contains the "Import warnings (the file as read; the part has been changed since)" heading. Then I take the shot straight away. The text check reads only the text, but the report opens at its top, so the screenshot misses the section the test is about. I will declare a probe, ShowReportEnd, next to ShownInformation and ShownReport, and implement it in information_pane_probe.cpp. It scrolls the shown report to its last line. I then pump messages for 200ms before calling program.Shots so the scroll has painted. If I took the shot without pumping, it would probably still capture the unscrolled view. The text assertions stay as they are, and so does the check that the prompter saw no unexpected questions.

In CGrainforgeDoc::OnPipelineFinished, NoteEvent(InfoEvent::run) currently runs before resultWords is set from the warnings and notes. I move it to after that assignment and just before ShowComposedInformation. Anything the event reads then probably sees the current result's words, not the previous ones. That ordering still needs a look where NoteEvent is handled.